Several dialogs and helpers each keep their own private copy of the same two conversions: turning path or mask bytes into text for display, and turning typed text back into bytes. The folder browser, the search dialog, the options dialog and the terminal lookup all do this, under different local names. Because the copies are separate, they can drift apart, and a fix to how names that are not valid UTF-8 get handled would have to be made in every place. The conversion should live in one shared place so every dialog shows and reads paths the same way.

In the folder browser, an anonymous-namespace helper, DecodedPath, wraps QFile::decodeName over QByteArray::fromStdString. PathFromText ends with a raw QFile::encodeName(...).toStdString() for typed text. The search and options dialogs each define their own Decoded and Encoded pair, and the terminal lookup has FromQString and ToQString. All of them do the same thing under three sets of names. That duplication is the whole problem. It is not a behaviour bug, but any future change to the decoding rule would have to be repeated four times.

I'll add a shared header, common/PathText.h, exposing PathText (bytes to QString) and PathBytes (QString to bytes). I'll delete every local copy and call the shared pair instead. I considered keeping one file's helpers and having the others include it. But dialog-local helpers sit in anonymous namespaces, and the terminal code isn't a dialog, so a common header is the natural home.

The behaviour must stay byte-for-byte identical, so the shared functions should be exactly decodeName/encodeName. The browser's round-trip logic depends on this. PathFromText and SelectedPath compare the combo's text against PathText(treePath_) and each history entry, and return the stored bytes on a match. That way a name that isn't valid UTF-8 keeps its original bytes instead of being re-encoded lossily. This works only if the display side and the comparison side use the same function, which sharing guarantees. The history items still carry the raw bytes as item data.

A test should pin down three things. Valid UTF-8 paths must round-trip through PathText and PathBytes. For a non-UTF-8 name picked from the tree or the history, SelectedPath must still return the original bytes. Typed text must encode as before.